One assertion in the ToolConfigTest launch-URL test is laid out differently from what the project's formatter produces. The long find() call runs past the column limit. It should be re-wrapped so the file passes the formatting check cleanly, with no change to what the test checks.

The LaunchURLFromTheRedirectOrigin test builds the XML from a redirect URL and checks for several fragments. The first EXPECT_NE puts the whole find call, with its long launch_url literal, on the line that opens the macro. That line is probably over the formatter's column limit. The string cannot be split without making the test harder to read, so the fix is the layout the formatter itself would pick: break right after EXPECT_NE(, put the find call on its own indented line, and put std::string::npos on the next line.

The other assertions, the expected URL, and the ASSERT_TRUE guard stay exactly as they are. This is whitespace only, so the test should pin down the same behaviour as before: the launch URL is derived from the redirect origin, including the port. Running the formatter over the file afterwards should report no further differences.